The main window is welded to the game's logic class. It includes that class's header and calls its member functions directly, so the window can't be built or tested against anything but the full game. The game is being split into separate parts for the player's turn, the computer's turn, pauses and scores. The window should depend only on the set of events it delivers. There is a second need. Starting a new game while a turn is paused inside a delay should abandon that old turn cleanly, not resume it against the new deal. The window must stop such a handler as quietly as it already stops one cut short by the program ending.

Today MainWindow includes engine/Game.h and keeps a game_ pointer. Every signal runs through Deliver: the timer's timeout, a card slot's Clicked, the Deal button, each menu action and closeEvent. Deliver returns early if game_ is null or pump_.Ending() is true. Otherwise it runs the handler inside a try block that catches GameEnded, so a handler cut off by the program ending just stops. AddCommand and the checkable lambda in BuildMenus take member pointers of type void (Game::*)(). That ties the menu wiring to the concrete class.

The game class is being reshaped so that it derives from an abstract event set declared next to MainView. That set holds a pure virtual per window event: the card click, deal, timer, unload and every mnu_ handler. Game now forwards img_Cards_Click to its PlayerTurn and Timer1_Timer to its GameClock, and keeps the rest itself. So the window doesn't need Game at all. I can drop the include, hold a pointer to the event interface as events_, and have the member pointers in AddCommand and the checkable lambda name that interface. Virtual dispatch through a pointer-to-member works the same, so (events_->*handler)() needs no other change. The member's declared type and the setter that installs it live in the window's header, which has to change too. Whoever constructs the window and hands it the game also needs a look, but since Game derives from the interface, passing a Game should still convert.

The other driver is the new game path. Game::ResetGame now starts with pause_.NewGame(), and its comment says a turn paused under the reset belongs to the old deal and its pause unwinds it. So a handler blocked in a delay can now unwind for two reasons: the program ending, or a new game starting underneath it. Catching only GameEnded in the window would let the second kind escape into Qt's event dispatch. I don't want the window to name each unwinding reason, so I hand the call to DeliverEvent. I expect it to live with the pause machinery and to stop both kinds of unwinding in one place. I still need to confirm that DeliverEvent catches the new-game case and not only GameEnded, and that it can be called from this file without bringing Game back in. The comment in Deliver should state both reasons.

I considered keeping the try/catch in Deliver and just adding a second catch clause. That puts knowledge of the pause's unwinding types back into the UI layer. Every other caller that delivers events, such as a test harness, would have to repeat it. One shared helper is better.

For edge cases, the guard stays as it is: nothing is delivered when events_ is null or the pump is ending. closeEvent keeps its own check before delivering Form_Unload, even though Deliver repeats it. A menu action's check-mark sync still runs before the handler is delivered, so that order is unchanged. A card click captures the slot index by value and casts it to Int16 as before. A timer tick during a paused turn still goes to the clock, now through the interface.

Tests should pin down a few things. Clicking each menu action, the deal button, a card slot and a timer tick must reach the matching interface method; a fake event set is enough, with no Game involved. With events_ null or the pump ending, nothing is delivered. One case matters most: choosing New Game while a turn is paused in Delay must return control to the event loop with no exception escaping, and the old turn must not go on to touch the new deal. Closing the window mid-pause must still end quietly, as it does now.